Drawing the tangent plane patch is slow. Each ray plots hundreds of tiny 3D segments along the surface, the tangent plane and the joins between them. Nearly all of these collapse to a single pixel, yet each one still goes through the full line-drawing path. The patch should draw noticeably faster when the drawing caches are on. The picture must stay pixel-for-pixel the same, and behaviour with the caches off should not change.

In DrawTangentPlanePatch, the ray lambda walks 30 stations spaced by kStationStep. At each station it draws a vertical segment between f and g in m_crDefaultPen. It then takes 10 substeps, the first of zero length and the other nine of kSubStep, drawing one segment along f in m_crCurveSetting and one along g in m_crDefaultFill. Every segment goes through DrawLine3D. Since the substeps are so fine, most segments project onto the same pixel or a neighbouring one, so nearly all the cost is fixed per-call setup for what ends up as a dot. The stroke drawer behind DrawLine3DFast fills such dots as boxes, which should leave the same pixels as the plain path's lines. So the cheapest fix is to route these strokes there rather than reshape the loop. Coarsening the steps or deduplicating points myself would change the output, which I want to avoid.

I'll read DrawingCachesEnabled() once, before the rays, and wrap the choice in a small line lambda. Each DrawLine3D call in the ray then becomes a call to that lambda, and it keeps DrawLine3D when the caches are off, so that path is untouched. The coefficient setup and m_nSideSurfaces stay as they are. I still need to check how DrawLine3DFast handles a non-copy raster op on pDC, and whether any of its state has to be flushed before the function returns. A test should render the patch with the caches on and off, for several points and spans, and compare the bitmaps pixel for pixel, including rays that run off the visible region.